When `kplx load --wait` is stopped by SIGTERM after it has seen the meter but before any transfer starts, the outcome has to be clear. This holds whether the meter is named with `-s` or not. Nothing was loaded, so it should exit 130 and, in `--json` output, report exitCode 130, no meters, and an error saying it was interrupted. It must not report "no meter" or succeed with 0. Scripts and operators need to tell an interrupted run from a missing meter or a clean run.

With `--wait`, kplx sees the meter once and then sleeps until it takes a second look. A stop arriving in that sleep falls in a gap. The stop-before-kplx-touches-a-device case already has a test, but this one does not. The risk is that this path reports the meter as absent, or returns 0 because no load failed, instead of treating the run as interrupted. The two ways of choosing a meter, by serial with `-s` and by the default choice, probably go through different code, so both need the same result. I expect to make the wait loop check for a pending stop before it decides anything about the meter, and to have the JSON summary carry 130 and an "interrupted" message whenever no transfer began.

The test uses the moment shim, which is preloaded through LD_PRELOAD. KPLX_TEST_SIGNAL_AT_SLEEP set to SIGTERM delivers the signal at the first sleep, and ASAN_OPTIONS is adjusted so the preload can run. The test loops over both selection forms and pins down five things: process exit code 130, `exitCode` 130 in the JSON, an empty `meters` array, an `error` containing "interrupted", and an empty frame log for KP000001, which shows nothing was sent to the meter.